The bench programs (bench_search and bench_web) each carry their own copy of two things. One is the code that drops the benchmark database on the server and recreates it from the creation script. The other is the SQL that makes up synthetic NUMERO, DATA and CLASSIFICACAO values for seeded ata records. The copies can drift apart. They should live once in the shared bench header, so both programs reset and seed data the same way.

Today bench_search has a local `prepare` and bench_web has an inline block that do the same work. Each opens a QMYSQL connection named "admin" with `servidor()` settings and fails if it cannot open. Then it runs "drop database if exists", calls `criaBase`, and removes the connection once the handle is out of scope. Both seeding queries also repeat the same concat/lpad, date_add and elt expressions. I'll add `recriaBase(db, program)` to the shared header next to `criaBase`. It passes `program` through to `fail`, matching how `criaBase` already takes it, so errors still name the right tool. The admin database object has to stay inside an inner scope so that `removeDatabase` does not warn about a connection still in use.

For the column expressions I'll use one inline QString constant that both inserts substitute with `.arg`. It is a plain fragment rather than a function because both callers splice it into larger selects over `seq_N_to_M`. That also suits bench_web, which I'm splitting into 100000-row slices with explicit ATA_ID values. A check should confirm that a prepared database yields the same NUMERO, DATA and CLASSIFICACAO values as before for each seq.